The Kelvane editor has no news bell. The constructor only holds a placeholder comment where it belongs, near the top of the window at (1017, 0, 80, 80), added before the background. Instances whose news feed is enabled should show a bell that follows the processor's news feed. Other instances should show nothing.

In the editor header today, the window holds knobs, switches, plates and the preset state, but no news component. In the constructor, step 9 is only a comment, so there is nothing to show news with. I want the bell as a plain member, like param1Plate and the others, not a unique_ptr. It lives exactly as long as the window, and the processor's newsFeedEnabled decides whether it shows. That means I can add it with addChildComponent and call setVisible with that flag, instead of creating it conditionally. I also add a const getNewsBell accessor so outside code, probably tests, can inspect it, plus the KX_NewsFeedComponent include.

Other changes come with this. The constructor sets the bell's colour, help popup, popup parent, text and font size. resized places the bell relative to the Delete bar button, and only when the feed is enabled. refreshFromProcessor syncs the bell from processor.getNewsFeed() under the same guard. A test should check two things: with the feed disabled, the bell stays hidden and is never synced; with it enabled, the bell is visible, has its bounds set, and reflects the feed after a refresh.